velto reads and rewrites files inside a run's clone `.git`, and the model can change that tree between turns. Today a link placed at one of those names is followed, a FIFO there can leave velto waiting forever, and an oversized file is read whole. velto should read such a file only when it is a regular file of bounded size, and otherwise fail with a message saying what it found. It should replace or remove a name without following whatever stands there.

The file helpers I have today are `read_file_if_exists`, `read_file_at` with its reusable buffer, and `write_file`, which creates or truncates the named file. Nothing in them probably stops the last component from being followed when it is a link, or an open from blocking on a FIFO, or a huge file from being read whole. That is acceptable for files velto owns. It is not acceptable for a clone's `.git`, which the model writes. The clone's `absolute_or_same` helper also lives privately in the git-running code, and I want it shared.

For reads I open with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I also refuse a size above `max_bytes`, 16 MiB by default. The read loop checks the running total again, because the file can grow after `fstat`. `ENOENT` means nothing is at the name, so it gives none. When the open fails with `ELOOP`, `ENXIO` or `EWOULDBLOCK`, I `fstatat` the name without following it and report it through `file_kind`, for example "a symbolic link, not a plain file". Otherwise I pass on the system's message.

Writing does not go through `write_file`. A temporary name built from the name, pid and a counter is opened `O_CREAT | O_EXCL | O_NOFOLLOW` under the same directory descriptor, then `renameat` over the target, so whatever stood there is replaced, not followed. On any failure the temporary file is unlinked. Removal treats `ENOENT` as success.

Tests should pin down:
- A link at the name is refused and named as a link.
- A FIFO returns promptly and is named as a FIFO.
- An oversized file gives "larger than N bytes".
- A missing file gives none.
- Replacing over a link leaves the link's target untouched.
- Removing a missing name succeeds.